The route editor's tests never exercise what happens when a typed name is ambiguous, when radio bearings are added to a point, or when such a point is moved afterwards. A partial name should open the pick list, and the chosen location should be the one added. Bearings taken from a station in range should reach the stored route entry. Moving the point to new coordinates should drop the bearings that belonged to the old position. Without a test, any of these can break unnoticed.

The EditorDemo fixture already covers an unknown name with coordinates becoming a free point, and insertion after the selection with a too-close neighbour refused. Nothing drives the choose, bearings or absolute-coordinate dialogs, so the flow a user most often follows is untested: type a fragment, pick from the list, add a bearing, then correct the position. The fixture's dialogs object has scriptable hooks, so I will set dialogs.choose, dialogs.bearings and dialogs.absolute to lambdas rather than touch real UI. The choose hook asserts that the name it receives starts with "Frankfurt", then resolves "Frankfurt am Main" through settings.QuickFind(). After add(m, "Frankf") I check that chooseCalls is exactly 1 and that ListLines holds only that name.

For bearings, the hook asks ReceivableStations for stations around the waypoint and sets bearing 0 from the first one. It guards against an empty result, so a station database with nothing in range fails through EXPECT_FALSE instead of indexing an empty vector. After RadioBearings I assert both HasBearings and that List()[0] carries a set bearing, which pins down that the bearing is stored in the entry, as the "Ändern" button would do, and not only in the edit fields. The absolute hook then shifts latitude by 0.1. After Coordinates, HasBearings must be false and Entry() must have no bearing set, because a bearing is only meaningful for the position it was taken from.